Several test fixtures each build DALET log lines by hand with their own copy of the column layout, padding rules and item struct (TAiredItem in one place, TDaletItem in another). They can drift apart, and a change to the format means editing every copy. The tests should write DALET files through one shared piece of test code, so the format is defined once.

Right now CliTest::WriteDalet opens the day's file under LogFolder(station) and pads each TAiredItem into a 158-character line. That line is Siglas 13, Fecha 9, DurAire 7, Clave 16, Titulo 40, Descripcion 32, Fuente 35, Codigo 6. Each line gets a CRLF and is written as Latin-1. CliGenerateTest repeats the same logic with "NORTE" and its own TDaletItem. ReportWindowTest builds lines a third way from DaletLayout(), putting a plain "SPOT" title on each line rather than "SPOT " plus the key. I want one shared helper, WriteDaletFile, that takes the path, the Siglas value and a vector of TDaletItem and returns whether it succeeded. Each fixture then just wraps it in ASSERT_TRUE.

The title differs between fixtures, so TDaletItem probably needs an optional title field. ReportWindowTest passes "SPOT" explicitly, and the CLI fixtures presumably rely on the default. I still need to check that this default produces "SPOT " plus the key, as before. TAiredItem goes away and CliTest's header switches to TDaletItem. Any callers that build TAiredItem need a look, because they now have to build TDaletItem. The helper should keep the 158-character line length check, and the existing CLI and report-window tests act as the regression check that the files they produce still parse the same.